The complete-sets browser overwrites and deletes game files without leaving any record. Loading a set can replace a player's own files in the game folder, and there is no way to get them back. Nothing tells the player what a load, unload or "Reset All" actually did. "Reset All" also runs at once, with no warning about how much it will delete. Wanted: a set is loaded only if the files it replaces can be kept first. Every file change is logged. Each action gives a one-line account. "Reset All" first asks for confirmation and states what it will remove and restore.

Today a click in `applyClick` walks the steps from `planSetClick`. For a move-in it calls `MoveIn` straight into the game folder. For a move-out it calls `MoveOut` and folds the report into `change.work`. Anything the set overwrites is simply gone. The only feedback is `change.work.problems`, so a successful load or unload says nothing. `resetAll` does its work without any count the window could show first.

I want to keep originals before a load. If keeping fails, the load is refused outright, because going ahead would destroy a file I could not save. That refusal has to stop the rest of the click's plan too. The remaining steps were planned on the assumption that this row arrived, so I set a `refused` flag, and the loop checks it and breaks before the next step. If the row was already marked (a campaign is marked before its files move), I clear the mark and report the row as changed. I also push a plain "was not loaded" sentence into a new `told` list on `BrowserChange`, which the window shows as messages. Unloading moves into `unloadRow`, which also puts kept originals back. It adds its own work to the change, so the caller now pushes the stayed-loaded problem onto `change.work` directly. `loadedSets(except)` gives the ledger-ordered sets other than the one in hand, probably so that a file another loaded set still owns is not treated as a player's original. That still needs checking against the original store.

For logging I add a `ChangeSink logChange` seam rather than holding a log in the browser. The browser stays free of UI, and an empty sink logs nothing, so tests and headless use need no setup. The form owns the `ChangeLog` and the panel that shows it. `log` and `logFiles` are thin helpers over the sink. For "Reset All", `previewResetAll` counts the files the clean-up would delete, the skins to remove and the originals to restore, and carries any problems. The tab asks its question before touching anything. The file work of "Reset All" splits into `CleanUp` and `finishResetAll`, and `cleanUpCount` is added so that the preview can count without deleting.

Tests should pin down several things. A load whose originals cannot be kept leaves the game folder untouched, leaves the row unmarked and stops later steps. A successful load keeps overwritten files and logs copies. An unload puts originals back. The preview counts match what `resetAll` then does. Declining the question changes nothing.